The command-line splitting tests keep the long-path case apart from the main case table. That is only because the table stores each input as a plain C string and cannot hold a line built at run time. Every case, including the 5000-character path, should sit in the one table and be checked by the same loop, so the tests stay uniform and easy to extend.

Right now CommandLineCase stores `line` as a const char pointer, so the Cases table can only take string literals. The check that command_line_arguments handles any length builds its input from a repeated-character std::string. That is why it lives in its own test, AnyLengthWorks, with its own expected vector and a call on the string's c_str(). If I keep a second test just for that, the table no longer describes every rule in one place. I would rather not do that.

So I will make `line` a std::string and lift the long path into a namespace-level constant that is built once. Then the long case becomes an ordinary row in the table, with a comment saying any length is accepted. The loop passes `c.line.c_str()` to command_line_arguments, and the failure message still streams the line. The empty-string case still works as a std::string. The separate test goes away. The table test itself pins down the behaviour: a quoted program path, then a quoted path of over 5000 characters that contains a space, then b.xm, must give exactly those two arguments in order.